Several list-selection forms each repeat the same code. That code builds the workplace and employee code-range lines, wires up the MaskEdit1/2/5/6 fields and makes MaskEdit6 the last control. On show, each form also repeats the code that fills those ranges with the first and last workplace and employee codes. The copies drift apart, for example in whether the name labels get wired. The forms should behave as they do now, but the setup and presetting should live in one place.

Today TList_SzabKerFelhForm builds its range lines by hand. It calls addWorkplaceRangeLine and addEmployeeRangeLine, copies the from/to edits into MaskEdit1, MaskEdit2, MaskEdit5 and MaskEdit6, and sets MaskEdit6 as the last control. Unlike DeclarationWindow and WorkplaceEmployeeRangeForm, it never assigns Label5, Label6, Label9 or Label10. In FormShow it looks up the first and last DG_MHKOD and DG_TORZSSZAM in the employee table and fills the four edits with them. DeclarationWindow and WorkplaceEmployeeRangeForm's presetFromEmployees do the same lookup, so the same code exists several times.

I'm adding shared helpers on ListSelectionForm that take the form's range fields as a struct. addWorkplaceAndEmployeeRangeLines builds both lines, fills all the edits and labels, and sets MaskEdit6 last. presetRangesFromEmployees does the employee-table preset. With these in place, this form's constructor and FormShow each become a single call. I'm not using WorkplaceEmployeeRangeForm as the base here, because this form doesn't need the pension-fund handling that comes with it. Probably the header has to change so the form exposes those fields through the shared struct. A test should check that after show, the four edits hold the first and last workplace and employee codes, and that the label fields are now set.